The repair command's help text promises that NEW is never the input file, but it says nothing about a NEW that already exists. Today the output name can already hold a file, a folder, a FIFO, a device or a link. I want repair to write NEW only where nothing stands, and to replace an existing regular file only when the user passes an explicit --force. A folder, device, FIFO, socket or link at that name should always be refused. The help should state these rules so nobody overwrites work by accident.

Right now the repair options table accepts only --dry-run and --output. RepairFile, which RunRepair calls for each file, checks the target with RepairTargetProblem, which only refuses an output that names the input. It then calls WriteRepair, which writes to whatever path it is given. Nothing looks at what is already at NEW. An existing recording there probably gets overwritten, a FIFO could block the write, and a link could send the bytes somewhere else entirely.

I'll add a --force row to kRepair, tied to a new bForce field on Invocation. I'll also put [--force] in the synopsis. In the help I'll spell out that NEW is written beside its name and moved into place only once it is complete, that an existing file is replaced only with --force, and that a folder, device, FIFO, socket or link is refused. RepairFile will check NewFileProblem(strOutput, bForce) alongside RepairTargetProblem, and only when not in dry run, because a dry run writes nothing. WriteRepair also gets bForce, so the final placement can enforce the same rule at the moment of writing. A check only up front would leave a window between checking and placing the file. Writing to a temporary name and renaming it also means a failure never leaves a half-written NEW.

Tests should cover each case at the output name, with the folder listed afterwards to show that nothing was removed or left behind. The cases are: nothing there, which is written; a regular file without --force, refused with "exists; --force replaces it"; the same file with --force, replaced; an empty folder and a FIFO, refused even with --force; links, whether to a file or to nothing, refused; /dev/null, refused as a device; and a missing parent folder, which fails with the system's error.